Three benchmark programs each read the load average on their own. Two have their own copy of a small reading helper. The copies differ in small ways: one adds a trailing newline and one does not, and the third program prints the raw file line. Reading the load average should happen in one shared place, so the output stays consistent and there is only one piece of code to maintain.

At the end of its summary, this program opens /proc/loadavg with fopen, reads one line with fgets, and prints that raw line after "Load average now:". It prints nothing at all if the file cannot be opened or read. Two other programs each define a local Last() that parses three doubles. Each formats them with two decimals and falls back to "?". One of those copies puts a newline into the string it returns; the other does not. I am moving Last() into a shared header, maschinenlast.h, and taking the newline out of the returned string, so every caller adds its own "\n".

Here, that means including the header and printing Last() followed by an explicit newline. The line now always appears, showing "?" when the file is missing. The values are reformatted to two decimals instead of the raw text. I also append "\n" in the other caller that relied on the embedded newline. A test should check that Last() returns exactly three two-decimal numbers with no trailing newline, or "?" on failure.